The per-frame egg scene (coop, launcher, points, hens, broken eggs, hero, eggs) is written out by hand in the classic mode, the relax mode and the benchmark's classic frame. These copies can drift apart, and then the benchmark stops measuring what the game really runs. All three should run one shared frame body.

Right now ClassicFrame in the benchmark repeats the frame body from trybClassic step by step. It draws kurnik at 1.0f, updates wyrzutnia and punkty, shows the points with 1, updates each hen in listaKur, then rozbiteJajka, and runs gracz through sterowanie, update and rysuj before UpdateAndDrawEggs. kurnikRelax has the same sequence, except that it passes 0 to punkty->wyswietl. Since trybClassic and kurnikRelax are both moving to a shared PlaySceneFront(int) in eggs/play_scene.h, the benchmark should call it with 1 too. That way it exercises the real code path rather than a copy.

I keep the parameter because it is the only difference between the two modes. I include play_scene.h in the benchmark and leave the rest of ClassicFrame alone: the space key still calls poziom->nastepny, and the escape key and zycia->gameOver are still polled and their results discarded. The order of the calls inside the helper must match the old order exactly. A test or benchmark check should confirm that classic points still display with mode 1 and that relax still passes 0.